A script file of up to 16 MB is accepted, far beyond the few hundred kilobytes that real game scripts of the era use. The limit should be 8 MB, and refusing a larger script should report "上限 8 MB" in its message.

At start-up the whole script is read into memory and kept as lines, with a label table beside them, under a ceiling of `kMaxScriptBytes` at 16 * 1024 * 1024. The comment beside it says real scripts run to a few hundred kilobytes. That means 16 MB is a lot of slack for a file we hold entirely in memory. Halving it to 8 MB still leaves far more room than any genuine script needs. I'm only lowering the constant, not changing how the file is read or kept, and `kMaxScriptLineBytes` stays at 64 KB.

The refusal text in the `ScriptSizeLimit` end-to-end test has to say "上限 8 MB" now. That text is probably built from the constant, but I'll check where it's formatted. In that test, the script before the padding must still run: a jump and its label, with only two output lines. After it, `large` grows by 4 MB of '#' instead of 16 MB. I need to confirm that the script is already large enough before this padding that the extra 4 MB pushes it past 8 MB. The test should still pin that the oversized script is refused with an empty stdout.